A time of a list prints as "__:__" when empty, but this rule and its literal text are written out separately in the reports, the window cells and the parser. They can drift apart, so a report could show an empty time differently from the window. One shared rule is wanted so that reports and windows always agree.

Today the header offers only HoraMinutoParaTexto, which turns each byte into two digits padded with a zero and cut to two characters. So 0x60 comes out as "96", and an empty time reads "96:96". To show an empty time, the report code has its own TextoHora, which checks for kSemHorario in either byte and returns "__:__". The window cell code checks horario.Vazio() and uses its own "__:__" literal. TextoParaHoraMinuto compares against yet another copy of the literal. I want one place for the text of an empty time and one function for a list time as it is displayed. Both go next to HoraMinutoParaTexto, which has to keep its plain digit output because other callers depend on that. I will also rename the private helper to DoisDigitosCortados so the cutting is clear from the name.

The edge cases are 0x60 in only one byte, which is still no time, and 0x5F and 0x61, which must print as ordinary digits. A byte over 99, such as 100 and 255, prints as "10:25". The test table should pin all of these down. Callers of TextoHora in the reports still need a look so they can move to the new function.